When the per-user data protector runs into trouble with its key file, nothing reaches the application log, so users and support have nothing to go on. Both the windowed app and the command-line tool should route the protector's messages into the normal home log, so key-file problems can be diagnosed after the fact.

Today `user_protector` takes only the env reader and the layout. It builds a `platform::UserKeyProtector` from the default protection key file, or falls back to `protect.key` in the data directory when there is no configuration folder. The protector is given only a path, so it has no way to report anything. The CLI's `Cli::protector()` builds it the same way, but without the fallback. To fix this, the protector's constructor should also take a line sink, a callable that takes a `std::string_view`. I prefer that to handing it a `home::Log`, because the platform layer should probably not depend on home types.

In the windowed path I pass the already-managed `log` shared pointer into `user_protector` and capture it by value. That keeps the log alive as long as the protector holds the callback. In the CLI there is no managed log, so I build a `home::Log` from `home::Layout(context.env)` and `platform::utc_file_time_now` and capture it by copy. That needs a look: `home::Log` has to be copyable, and `append` has to be callable from a non-mutable lambda. Any other constructors of `UserKeyProtector` also need the new argument. A test should check that the protector's messages arrive through the sink, and that the fallback key path is unchanged.